The display-paint code and its runtime header currently live under platform/ui, which no longer fits how the project is organized. They should sit under gui/runtime instead, so that GUI runtime pieces are grouped together and includes read consistently. Behavior must stay exactly the same.

This source file includes its own header as "platform/ui/displaypaint.h" and pulls in "platform/ui/runtime.h". After the move, both headers will live under gui/runtime, so the two include paths have to point to "gui/runtime/displaypaint.h" and "gui/runtime/runtime.h". Keeping a forwarding header at the old location would have been possible, but it leaves two paths for the same thing and invites drift. A clean rename is simpler. Other files that include these headers, and the build configuration that lists sources and include directories, probably need the same update. I still need to check that.

While I'm in DrawNumber, I'll reflow the ternary that picks the QLineEdit. It either uses existing->edit or looks up a direct child QLineEdit of the box. The new layout matches the formatter, and the logic is the same. No new test is needed. The check is that everything builds and the existing display-paint tests still pass.